Several source files, this test file among them, have lines that break the project's formatting rules. Some are too long, some are wrapped where they need not be, and a short helper is squeezed onto one line. This makes format checks fail and clutters real changes with formatting noise. The files should match the formatter's output, with no change in behaviour.

This test file has two spots the formatter disagrees with. The helper `body`, which builds a 200 response with the "HTTP/1.0 200 OK" header and the given text, sits on one long line, so its body has to go on its own line. In the `CloseDuringRequest` table, the "refused status" entry is broken after the lambda, which leaves its trailing `false, false` dangling. The neighbouring "server down or timed out" entry puts the name on its own line and the lambda on the next. The layout I want for this one is the name alone, then the lambda and both flags together on one line. That is probably what the formatter picks when the lambda and flags fit together. Entries that already fit, like "anything else thrown", stay as they are.

This is layout only. No token changes, so every test case, its lambda and its expected flags stay exactly the same. I won't edit by hand to a guessed style. I'll run the project's formatter over the affected files, including the error helper in `system_call_error`, the `postEvent` call in the GUI test and the `RequestInputFilter` comment, so they all agree with it. Nothing new needs testing. The existing tests should pass unchanged, and a format check should come back clean.